The test helpers that dress a creature in a helmet or a parachute each carry a full copy of the same steps. They set the fill, wrap the piece in a garment entry, build it with a one-colour palette, report a build failure and register the result under the item's id. Any new test garment would mean a third copy. I'd like that shared work to live in one place, so each garment helper states only its piece, item name, colour and slot. The parachute's comment also says "48 pixels up", but the canopy starts at 44 and is 4 tall, so it should say 44 to 48.

Today `add_helmet_garment` and `add_parachute_garment` each shape a `RawPart`, then repeat an identical tail. They set `fill`, push the part into a `kv_core::garment::RawGarment` with the item name, and call `Garment::build` with a one-entry palette and a wear slot. On error they report through `ADD_FAILURE()` and return. Otherwise they `insert_or_assign` a shared const `Garment` into `registry.garments` under `registry.item_id(item)`. The only differences are the item string, the palette key ("a" versus "p"), the colour and the slot.

I'll pull that tail into one free helper that takes the registry, item name, part by value, colour and slot. Taking the part by value lets callers move their shaped piece in, and the helper sets `piece.fill` itself. That means the fill key and the palette key are chosen together in one spot and can't drift apart. Both garments will use "a". The parachute used "p", but the key is only a local link between fill and palette, so the rendered colour should stay the same. I'm not making a generic multi-part or multi-colour builder. Both existing garments are single pieces in a single colour, and the comment on the helper can say exactly that.

`ADD_FAILURE` inside a void helper still marks the test failed without aborting, the same as before. The early return keeps a failed build out of the registry. `*registry.item_id(item)` dereferences without a check, as the old code did, so tests still depend on those items existing in the registry. It would be worth a glance at whichever fixture registers "helmet" and "parachute" to confirm that. The names need to become `std::string` for `entry.item` and the palette. `std::string(item)` and `std::string(colour)` handle that from the views.

The parachute comment claims the canopy sits 48 pixels up. Its `at` y is 44 and its height 4, so the truthful span is 44 to 48, and I'll reword it. Nothing else in the test file should need changes, because the two helpers keep their names and signatures. The existing tests that dress wearers in these garments are the check. They should pass unchanged, which shows the refactor kept the garments' shape, colour and slot the same.